When an entity's point x is kept aside by an earlier pass over the record (for example common groups before a subclass marker no kind knows), its other coordinates are kept apart from it. On save they are written separately, so reading the save back reports a coordinate without its point. They should stay together.

Today, in readDxfGroups, a coordinate whose x comes later is queued in beforeTheirPoint. Otherwise, if its x is not among the points taken, it goes to keepAsSpare. But an x that lies before where this pass started was never this pass's to take. An earlier pass kept it as a spare group under its own table and section. keepAsSpare files the coordinate under the current table instead, so the save writes the pair apart. I will note the index at the start of the pass. For an x before it, I will look in the load's spareGroups for the kept x, searching from the back and matching code and value. Then I will keep the coordinate with that group's table and section, so the save writes them together.

If no kept x matches, I skip the coordinate as "a coordinate without its point", which is the same message the reader already gives. The match is by value, not position. The latest match is probably right, but an identical earlier group could be chosen, and that needs a look. A test should read a record whose x sits before an unknown marker and whose y sits after it, save it, and read the save back with no complaint about a lone coordinate.